In an unwrapped document with very long paragraphs, over a kilobyte of text each, paging through the text is slower than it should be. A paragraph that has been drawn gets laid out again as soon as the caret moves through it, so one Page Down lays out a whole screenful twice. Drawn wide paragraphs should be laid out once and reused by caret movement. Paragraphs far from the view should still give their lines up, so memory stays bounded when scrolling through the whole document.

Today DocumentLayout::Ensure takes one of several paths for a block that is not yet laid out. If the request is only for drawing (not forQt) and the block is not styled, LayOutInPool lays it out into a layout held in the pool. Qt's caret moves work on the block's own layout, so a Page Down through a paragraph that was just pooled for the view lays it out a second time. For short paragraphs that cost is small and the pool spares Qt a layout object per block. For paragraphs of over a thousand characters, laying the text out twice costs more than the layout object Qt keeps.

So I'll add a length threshold, OwnLayoutChars at 1024. Blocks longer than that skip the pool and fall through to the block's own layout, just as styled blocks already do. I'm keeping the pool for everything else and leaving the forQt and styled checks as they are. The block-level check uses block.length(), so a paragraph right at the limit still goes to the pool. Memory then depends on the existing eviction of kept layouts. I still need to confirm that the eviction frees these own layouts once they are far from the view.

The test builds unwrapped paragraphs of about 1,050 characters, KeptLayoutsLimit * 3 / 2 of them. It checks that the first drawn blocks have lines in their own layouts. It then scrolls page by page to the end and checks that blocks with lines and KeptLayouts() both stay under the limit plus 200. Finally it checks that the last visible block is near the end and still has lines.